Our message handling disagrees with JUCE in two places. Received payloads are rejected outright when they hold a zero byte or bytes that are not valid UTF-8, although JUCE's own reading accepts them: it ends the text at the first zero byte and reads each bad sequence as U+FFFD. Payloads should be read the way JUCE reads them, with only non-objects and over-deep nesting refused. Separately, numbers of magnitude between 1 and 1e6 that are not whole are not written the way JUCE's JSON writer writes them. Peers compare text, so both mismatches matter.

Today `lireMessage` takes the raw block and refuses it in several cases: an empty block, a size above int max, a zero byte anywhere (`profondeur` returns -1 for that), nesting deeper than `profondeurMax`, or text that `CharPointer_UTF8::isValidString` rejects. Only then does it call `JSON::parse (bloc.toString())`. So a payload with a stray trailing zero, or with a Latin-1 "é", gets dropped completely, while JUCE itself would parse it. I want the reader to accept what JUCE accepts and to read it the same way.

I won't just drop the checks and parse `bloc.toString()`. The depth guard has to scan exactly the text the parser will see. If I scan the raw bytes, brackets after a zero byte count against the limit even though the parser never reaches them. An invalid lead byte also raises a question: could it swallow the closing quote that follows it? If so, the scanner and the parser could disagree about what lies inside a string. So I first normalise the bytes into a `std::string` of well-formed UTF-8. I stop at the first zero byte and replace every malformed sequence with U+FFFD. Then I run `profondeur` on that string and hand the same text to `String::fromUTF8`. With no zero byte left to detect, `profondeur` can drop its -1 case and simply take the string.

The decoder needs care at its edges. For each lead byte I need the sequence length and the allowed range of the second byte, which rules out overlong forms (0xE0, 0xF0), surrogates (0xED) and anything above U+10FFFF (0xF4). A lead byte that is not valid, like 0xC0, 0xC1 or 0xF5 and above, gets one replacement and advances one byte. A valid start that is cut short, whether by a bad continuation, a quote or the end of the block, gets one U+FFFD for the whole good prefix. Reading then resumes at the byte that broke the sequence, so a quote after 0xC3 survives. The loop must never read past `taille`. If the text is empty after truncation, the payload is void, as before. The int max size check moves to the decoded text.

For numbers, `texteNombre` currently defers to `var (d).toString()` for every magnitude of 1 and above. That is wrong for values between 1 and 1e6 that have a fractional part. JUCE's writer gives 17 significant digits there, capped at 15 decimals: 97.3 comes out as 97.299999999999997, and 333.3333333333333 keeps only 14 decimals. So below 1e6 I start at 15 decimals and drop one for each power of ten from 100 up. Then I trim trailing zeros as the small-magnitude path already does. Whole numbers and values from 1e6 up, or at most 1e-5, still go through `var (d).toString()`. The integer test `(double) (int) d == d` must come after the 1e6 check so the cast only ever sees values below 1e6.

The header needs its contract rewritten to describe the new reading. I'll also revisit `profondeurMax`: it rises from 64 to 256, with a note that parsing, destruction and writing all recurse once per level, and a stack budget the deepest payload must stay within. Callers that drop "illegible" payloads probably have tests expecting 0xC3 or zero-byte payloads to be ignored, and those need a look.

Tests should pin down the number table in every decade, plus the negatives, floats widened from single precision, and the 1e6 switch to exponent form. For reading, they should cover a trailing zero, bytes after a zero (including brackets), Latin-1, truncated two-, three- and four-byte starts each giving a single U+FFFD, and a truncated sequence at the very end of the block. A depth of `profondeurMax - 1` must still parse and `profondeurMax + 1` must be refused. A leading zero byte must give void.